When a double-width character (such as CJK text or an emoji) cannot fit in the last remaining column, the terminal moves it to the next row. The line it left is not recorded as wrapped, though. Reflow, selection and copying then treat that one logical line as two separate lines. Lines that wrap early this way should count as wrapped, just like lines filled to the edge.

Today `putGlyph` arms `m_wrapRow` only when `column + width >= m_columns`, meaning the glyph ends in the last column. When a row fills up to one column short of the edge and the next glyph is wide, that glyph cannot fit, so it goes to column 0 of the next row. `m_wrapRow` was already cleared, so `isWrapped` never gets set on the row it left. I'm lowering the threshold to `m_columns - 1` so a row ending one short also arms the wrap. If a narrow glyph then fills the last column, it simply re-arms the same row.

`moveCursor` also has to keep the armed state. It currently clears `m_wrapRow` unless the target is exactly `m_columns - 1`. After a one-short glyph the cursor sits at that column, and after a full-width glyph it may be past it, before clamping. So I'll clear only when the row differs or the column is below `m_columns - 1`. A CR/LF still moves to another row, so it still clears the state. Tests should check three cases. A wide character that wraps early marks the previous row as wrapped. A row that ends one short and is followed by a newline is not marked. Filling the row exactly still marks it as wrapped.